Saving the file list between runs builds the whole list in memory twice over before writing anything. Every row becomes a stored row in one vector, and the whole JSON text is then assembled in one buffer. A long list gets rewritten each time any row finishes, so a large list costs a lot of memory on every save. The saved file should come out exactly as it does now. An unchanged list should still leave the file alone, and a failed write should still leave the old file intact. The peak memory should stop growing with the length of the list.

Today TFileList::StoredRows walks every row and builds a TStoredRow for each. It copies the record, the length cells and the source, and for a present row it also takes the check state. It derives the outcome from the Progress cell: "100%" means done, while "Error" (or its translation) or a non-empty tooltip means failed with that reason. All of this lands in one vector. The keeper then encodes that vector into one QByteArray and hashes it. So the whole list exists once as structs and once as text at the same time.

Since the encoder and the file writer are moving to a piece-at-a-time form, the list needs to hand out one row at a time. I'll pull the body of the loop out into a public StoredRow(int index), leaving the per-row logic exactly as it is. That includes the Missing() case, where the kept row is the starting point. StoredRows then becomes a loop that pushes StoredRow(index), so existing callers and tests of the vector form still see the same rows. I'm not turning StoredRows into an iterator or callback itself. The streaming Encode already takes a count and a rowAt function, and an indexed accessor fits that directly. The header also needs to declare the new method.

Elsewhere, the vector form of TListStore::Encode keeps producing the same text by delegating to the streaming one. SaveNow hashes the pieces as they go to a TFileReplacement and commits only when the digest differs. One test should check that StoredRow(i) matches StoredRows()[i] for a done row, a failed row with a reason, and a missing row. Another should check that both Encode forms give byte-identical output.